Opening a data file, an old comma file or a sound file fails completely with "13: Type mismatch" when one of its dates is not a real calendar date. Examples are 31/02/2024 or a meter's 00/00/0000. These files should open anyway. The bad date should show blank, every other figure should show as written, and the file should save and reopen the same way.

Today file dates go through setFileDate, which calls DateField with OddDate::Refused, and through CheckFileDate, which throws AppError(ErrTypeMismatch) for any date that is neither all zeros nor valid. So a single date like 31/02/2024 rejects the whole file. The more lenient path, setDateOrNone with OddDate::NoDate, already turns three numbers that form no date into 0/0/0. It also leaves text that is not three numbers as it was. I want every file date read that way, so I am dropping the refusing mode and its helpers instead of adding yet another flag. setDate now goes through a shared setDayMonthYear, which zeroes anything IsDate rejects. Call sites of setFileDate and CheckFileDate still need checking.

Because of that, the interval-loading case in this worker-failure test, where `<date>31/02/2024</date>` raised ErrTypeMismatch on the "date" step, no longer describes an error. I am removing it along with its noDate fixture. The "date out of range" overflow case stays, since a year beyond 16 bits still fails. The field tests move the old "olderDate" expectations onto the plain date reader. A journey test should pin down that such files open with the date blank and round-trip through a save.